The platform tests carry duplicate temporary-directory and environment-override helpers. The registry, settings, file-system and hostile-file tests use one local TempFolder/ScopedEnv header, and the process tests keep their own private TempDir and ScopedEnv classes. Every platform test should use one shared set of test helpers, so fixes and behaviour stay in a single place.

Today the registry test includes "temp_folder.h" and pulls ScopedEnv and TempFolder from the nearby testing namespace. The process test defines its own TempDir, which uses mkdtemp under the system temp directory, plus a setenv-based ScopedEnv. Those are two copies of the same idea with different names and accessors: TempFolder has path(), the process one returns an fs::path. I'm moving everything onto the shared talvorin::testing::TempDir and ScopedEnv. I'm not keeping TempFolder as an alias, because a single name is what removes the drift.

In this file the include becomes "platform/file_helpers.h", and the using-declarations name talvorin::testing explicitly. Inside talvorin::platform a bare "testing::" could resolve to talvorin::platform::testing, where writeBytes still lives. The fixture member becomes TempDir. The folder string is now spelled str(), so the check that points TALVORIN_REGISTRY at the folder itself uses folder.str().c_str(). The `folder / "machine.reg"` operator still has to yield a std::string. The settings, file-system and hostile-file tests need the same edits. The existing tests, such as a folder treated as a missing registry, should pass unchanged.